Several places read `intro.xm` into memory, each with its own ifstream and istreambuf_iterator code, and a test file keeps a private `slurp` helper. Asset-reading code should be shared so that every caller reads the song file the same way, and the duplication should go.

Right now `loadSong` opens `ASSET_DIR "/intro.xm"` as a binary ifstream, returns nullptr if the open fails, copies the stream into a `std::vector<char>`, and builds an `openmpt::module` from that vector. The `lastOrder` helper in a test does almost the same thing. That same test file has its own `slurp` that reads a whole file into a std::string through `rdbuf`. I want one `slurp` in a shared support header, used by everyone. That means removing the test-local copy and passing `bytes.data()` and `bytes.size()` to the openmpt::module constructor, because openmpt has no overload that takes a std::string.

There is one edge case. The old guard looked at whether the stream opened. The new guard checks `bytes.empty()`, so a missing file and an empty file are both treated as "no song" and give nullptr. An empty XM can't be a valid module anyway, so that seems fine. With the fstream and iterator headers gone, I need to check that nothing else in this file still depends on them. For tests, I want loading to work when the asset is present and to return nullptr when intro.xm is missing. The existing songMissing case in the shell tests probably already exercises the missing path.